Saving a model as a v2.00 description drops the bulge and morph effects of its vertices without a word, because a VERTICES record only carries flex, flex2 and blend effects. Writing the v1 layout likewise loses several things silently: the setting that normals are not combined across bodies, the quadratic terms of lighting models' attenuations, and, of textures, their alpha-override images, any type other than a 2D decal, and their units. Users should get a warning with a count for each of these, as they already do for lights, muscles and the rest, so they know the file is not a faithful copy.

BaMDLeftOut counts four kinds the description has no record for: lights, lighting models, muscles and flexible polygons. BaMDWarnLeftOut posts one "The output holds no %s: %d %s of the input are left out." warning per non-zero kind. Bulge and morph effects have never been counted. Until now BagVertex::storeTo simply skipped them when building model data, with a comment that they have no place in the description. I want model data to carry them the way the scene does, copying their fields, so a merge back into a scene keeps them. Once model data holds them, the loss moves to the description writer, and the save has to report it.

So BaMDLeftOut gets a fifth count, vertexEffects. It counts effects, not vertices, because a single vertex can have several of them. BaMDLeftOutOf should fill it from the model data's vertices. BagModel::leftOutOfDescription should fill it with a walk over every body's vertices that counts only the Bulge and Morph kinds; flex, flex2 and blend must not be counted. BaMDWarnLeftOut posts the new warning last, after flexible polygons. mergeModelData reuses BaMDLeftOutOf for its own "not merged" warnings, so it has to set vertexEffects to 0 there, the same way it already does for flexible polygons: those effects now arrive with their vertices.

BaV1LeftOut grows in the same way. separateNormals is a bool beside units, because a v1 file always reads back as combined. Then come counts for lighting-model attenuations with a quadratic term, and three texture counts: alpha overrides, types other than 2D_DECAL (which read back as decals), and textures with a unit set (the v1 texture entry holds only the file name). Each texture warning carries its own count of textures. BaV1LeftOutOf and BaV1WarnLeftOut still need these fields filled and posted in field order. I also need to check that both the file writer and the stream writer post them.

Tests should cover the following. A model with one bulge and one morph effect, saved as a description, warns with a count of 2. A flex effect alone triggers no such warning. Merging model data that holds those effects posts no left-out warning for them. A v1 save of a texture with a 3D type, an alpha override and a unit posts three warnings, each with a count of 1. A v1 save with separate normals warns, and one with combined normals does not.